When pictures are joined into one long page, the page takes the width of its first picture rather than the picture width the user asked for. If the first picture is smaller than the asked width and is not enlarged, the whole page ends up that narrow, and every later, wider picture is shrunk down to match. The page should always be as wide as asked. Wider pictures should be shrunk to that width. Narrower ones should not be enlarged unless enlarging is chosen, and should sit centred on the gap colour. The help text should say so.

Today `PageMemory::For` takes the page width from the first picture's planned shape, and `PagePiece` resizes every piece whose width differs from it, up or down. When the width is asked (the window's setting, --width or a preset) and the first picture is narrower, the picture steps probably leave it unenlarged. That makes the page narrow, and each larger picture after it is squeezed to fit. The fault is that the page width is derived from a picture and not from the rule.

I'll add a small helper that reads the context's `SizeRule` and returns `rule.width` when it is positive and not exact, else 0, so that the first picture still decides when nothing was asked. The memory estimate and the rendering must agree on that width. In `PagePiece` I'll resize only pieces wider than the page. A narrower one is embedded centred, with the background set to the parsed `join_colour`, or white if it doesn't parse. The alpha band has to be joined before that embed, not after as now, so the background vector matches the band count. That means appending 255 for four bands. Upscaling a narrow piece is left to the picture steps' own enlarge setting rather than forced here. The operation's help and usage strings need the new wording.

The test joins a 400×300 and a 2400×1800 picture at width 790 with a black gap. It checks the page is 790 wide and 300 + 1800·790/2400 tall. It also checks that a pixel beside the small picture is black and one in its middle is red.